On a screen smaller than the data-entry window's designed size, the window is fitted to the screen and its figures scroll. The 保存退出 button sits at the very end of the scrolled content, so a clerk has to scroll to the bottom just to save. On a narrow screen the button can also end up past the right edge. The button should stay in sight without scrolling whenever the window is bounded. At the designed size the window should look as before. Tab order must still go from the last figure to the button.

Today buildContent puts Panel3, a plain QFrame holding m_save, inside the GridCanvas. GridCanvas::resizeEvent pins the panel to the canvas bottom, and m_save has the fixed geometry 688, 16, 75, 25. The canvas becomes the scroll box's widget, so once fitToScreen shrinks the window below the designed client size, the panel scrolls with the grid and 保存退出 is only reachable at the bottom. The fixed x of 688 also overflows any panel narrower than about 763 pixels.

My plan is to keep the designed layout when the window is at least kClientWidth wide and kClientHeight high. Otherwise Panel3 moves out of the canvas into the layout of the scroll box's parent, below the scroll area, with a fixed height of kBottomPanelHeight. The canvas then shrinks to gridBottom() + 6, because the panel no longer takes space inside it. Moving the panel back restores the canvas height to the grid plus the panel, reparents the panel to the canvas, clears the fixed height and re-sets its geometry at the canvas bottom. I would rather move the widget than build a second panel and button, because one m_save keeps a single click connection and object name. That matters for anything that finds Btn_Save by name. A new placeButtonPanel does the move. It is called at the end of buildContent, then again in showEvent right after fitToScreen, which is when the real screen size is known. It returns early when the panel is already where the bounded state wants it, so repeated shows cost nothing. Whether it also needs to run on later resizes is something I still need to check.

Edge cases follow from the move. A reparented widget ends up hidden and last in the focus chain, so I show it again and call setTabOrder from m_edits.back() to m_save. The header needs m_bottomPanel and the method declared. For the narrow case, Panel3 becomes a small QFrame subclass whose resizeEvent places the button at min(kSaveX, width − kSaveWidth − kSaveRightGap), never below 0, with y at kSaveY. At the designed width the button stays exactly at 688. The old numbers become named constants.

While in this file I also want NumberEditExit to stop doing the rule checks inline. Right now it splits the edit name into field and period by hand. It queries tjjctjk with a LIKE on cond, compares the figures with an empty-is-lowest rule, and builds both the prompt messages and the red-mark tooltip text. All of that moves behind entry::RulePrompts. Its afterExit takes the indicator, the period and a lambda that looks up a sibling edit's value through cat::editName. The name parsing goes to cat::parseEditName, and the clamp notice comes from RulePrompts::clamped, so the store/Format.h include is no longer needed here. Keeping the logic out of the dialog means it can be tested without widgets. The dialog only shows prompts.messages and sets or clears the mark from prompts.mark. The new code dereferences periodByIndex without a null check. I still need to confirm that parseEditName rejects unknown periods, as the old inline check did.

Tests should pin down several things. A window bounded below the designed size shows 保存退出 outside the scroll area and within view. At the designed size the panel stays inside the canvas, with the button at 688. Tab from the last figure reaches the button in both states. A narrow panel keeps the button's right edge 10 pixels inside the panel. The rule prompts and the mark text should come out the same as before for both threshold rules and A>B comparisons. That includes empty edits, which count as lower than any number.